Several playfield rules have no regression coverage in the replay tests. Nothing checks that a level with HideCollected=True brings back every collected yellow item after the player dies. Nothing checks where the head reappears when hasOpenWalls=True sends it through each of the four edges. Nothing checks that a power item makes the player wrap at the edge for twenty seconds instead of dying, or that deathmatch has no power items, so the edge still kills there. These rules are easy to break without anyone noticing. They need tests that pin down today's behaviour, including the exact chat messages.

The tests in this file drive the game through Replay: build a level with LevelText, play it for a fixed number of milliseconds with scripted key presses, then inspect the JSON dump. I want to use the same pattern for three more areas: hidden items, open walls, and the atomic power item. I am writing tests against the behaviour the game has now, not changing the game. Every expectation therefore has to be something the dump really reports, which I will confirm by running the tests before I trust them.

For hidden items, the player starts at cell (10,18) with yellow items at (10,19) and (10,20). After CloseInfo, pressing down at 300 ms makes the snake eat both items and carry on off the bottom edge. I set reqYellow to 5 so eating two items does not finish the level. At 1200 ms I expect one death and both items hidden and marked taken. A second run presses Enter at 1200 ms and is checked at 1500 ms. By then the player should be on two lives, and yellowEaten should still read 2. That shows the counter is kept even though the items come back. Each item should be visible and not taken again. The test needs both snapshots, because the restore only counts if the items really were hidden first.

For open walls, a table of four cases covers left, right, up and down, each starting near its edge. There seems to be no shared up-key constant next to kLeft and kDown, so I define kUp as 200 inside the test. I should check that value against the key codes the other helpers use. I don't compare the wrapped coordinate exactly, because the snake keeps moving after the wrap. Instead I check the coordinate modulo 20 and the death count. Before the wrap the head sits on a lattice of 10. After the wrap it lands on 0 for the left and up cases (targets 600 and 440) and on 15 for the right and down cases (target 15). A shifted lattice shows the wrap happened and went to the fixed target, and it doesn't depend on the exact timing. SCOPED_TRACE with the start position tells me which case failed. AddLevel is called again with the same file name on each loop, which I assume replaces the level; that needs a look.

For atomic power, a power item one cell left of the start at (5,11) lets a single left press both collect it and head for the left edge. At 2000 ms I expect powerEaten 1, a score of -100, atomic set, no deaths, and x on the 0 lattice, which means it wrapped to 600. I also check the announcement text exactly as the game prints it today: "Unknownhas Atomic Power and is immortal for 20 seconds!". At 22000 ms atomic should be cleared, and the message "Unknown is no longer immortal!" should be in the log.

The deathmatch branch replays the same level with /DM. There should be no power item to collect, so powerEaten stays 0 and the edge costs one death by 1500 ms. That also confirms that without atomic power the closed wall kills, which makes the wrap in the first run meaningful.

The timings are the fragile part. A 1200 ms cutoff has to fall after the death but before any respawn. 22000 ms has to come after the twenty seconds run out. If any of these windows turns out too tight, I will widen the cutoff rather than loosen the assertions.